The test sources have drifted from the formatting the project's formatter produces. Trailing comments sit two spaces from the code instead of one, some lines run past the column limit, some case tables are wrapped by hand in ways the formatter would lay out differently, and one include block is out of order. Anyone who runs the formatter over these files gets large, noisy whitespace changes mixed into real work, and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks.

In the sampling test file the code is correct but not formatter-clean. The case tables in StepsAreWholeFractionsOfADegree, BoundsRoundToTheStepHalvesToEven and EverySampleOfTheRangeIsEvaluatedAtItsExactAngle are packed by hand into rows. Two lines run long: the EXPECT_EQ that compares each radius with the long double index over perDegree times Pi over 180, and the QPoint built in CurveReach. The tips and sides fields in FineStepDrawsEachPetalWithItsRoundTip carry trailing comments with two or three spaces before the slashes. The same drift shows up in the Bessel, Euler phi and Gcd tests, the PolarFrame and PolarPoint structs, the formula timing test, the special-function fault test and the clipping code. So this is one pass of the formatter across the tree, not a fix to one file.

I let the formatter decide the layout instead of tidying by eye. Hand-tuned alignment, like the bin-packed SampleIndex table with its comment rows, is exactly what the tool rewrites, so a hand fix would be undone the next time anyone formats. For the bounds table the formatter puts each case on its own line, probably because comments sit between the entries. For the step table and the range table it packs the entries into aligned columns. Trailing comments get a single space. Long calls are broken after an argument, with the stream continuation indented on its own line. In other files the formatter goes the other way and joins lines that fit, such as the SpecialPositions array and the EXPECT_EQ in PositiveArgumentsOfTheCodesRaiseNone. That suggests a column limit wider than the old hand wrapping assumed, probably around 120. I accept whichever way it goes for each construct.

The include block in the timing test needs a look. Sorting puts cstdint before cstdio. These are independent standard headers, so the order should not matter to the build, but I will confirm that nothing there depends on include order.

The main edge case is meaning. Every table entry must keep its value and its position. That matters most for the awkward literals: the quiet NaN and 1e-300 step cases, the 1e300 and infinity bounds, the 2147483647.4 and -2147483648.4 clamping cases, and the comments that say which group of cases follows ("Half steps as typed are halves…", "Bounds are clamped…"). Those comments have to stay next to the entries they describe. The Jacobi lambda in the fault test gets expanded over several lines; its body and the expected fault of 0 must stay the same. In the Gcd table the first comment now trails a long joined row rather than its own pair. That is still readable, though "a zero argument gives 1" now sits at the end of a line that holds several cases. I leave the formatter's choice alone and do not reword any comment.

Nothing else needs to change in the code. Since the whole tree is being formatted, I will check that the formatter configuration is the one the project means to use, so this pass does not have to be redone.

No test needs to pin down anything new, because no behaviour changes. The check is that the test suite builds and its results do not change from before, and that running the formatter again in check mode over these files produces no further edits. A quick review of the table literals against their old values is worth the time, since a dropped or reordered case would not show up as a formatting difference.